The printed date on shelf labels ("Datum: …") and on the French signs is read straight from the system clock inside the drawing code. Because of that, the tests cannot fix the date, and renderings with a date on them are not reproducible from day to day. The date should come from the same shared sign environment that already carries the staff name and currencies. Tests can then set a known day, and every sign type prints the date the same way.

Right now the label drawing in this file has a local helper, `heute()`, which calls `kesto::services::today()`. It builds a `QDate` from the result and formats it as dd.MM.yyyy for the "Datum: " line in `Lauf::etikett`. The French sign drawing does the same thing inline. So the date is an ambient dependency hidden in the renderer, while everything else about the environment (`personalName`, `waehrungen`) already comes in through `d.umfeld`. The Eigenbau tests already set a fixed `heute` on their own struct, which shows the intended pattern but only for one sign type.

I'm moving the date into the shared sign environment. `SchildumfeldLesen` reads today once and stores it as a `QDate` in `heute`, and the renderers call `datum()` on the environment (`d.umfeld.datum()` here, `u.datum()` in the French sign code) for the formatted string. That way the dd.MM.yyyy format lives in one place and is not copied into each renderer. This file then no longer needs `QDate` or `services/Today.h`, so both includes go. The French sign code drops its inline copy. The Eigenbau test moves its fixed date to `u.umfeld.heute` and uses the combined data type, and the Fliesen drawing takes the matching data type too. The FR layout and generated-property fixtures have to set `heute` explicitly (2026-12-10), or the date would be unset. A test should pin that a fixed `heute` renders as "Datum: 10.12.2026" no matter what the real clock says.